The lambda passed to the Ondix15 window in main, like the similar one in the test start-up helper, is wrapped awkwardly, with its capture list broken across lines. It should be reformatted to match the project's formatting style so diffs and formatter runs stay clean. Behaviour must not change.

In main, the Ondix15 window is built from a lambda that captures self by reference plus a PacedYield and a started flag. On the first frame it calls switchOnTheWorstCase on self->controls(), and on every frame it forwards the frame to paced. The capture list wraps onto a second line with deep alignment. That is probably what the configured formatter now rejects, or at least not what it produces. The start-up helper elsewhere, which builds its window with make_unique, has the same kind of lambda and is being reflowed the same way. Keeping both consistent avoids churn each time someone runs the formatter.

I am breaking the line right after the opening brace of Ondix15 window and putting the lambda on its own line with the whole capture list together. The body moves one level deeper. Nothing else changes. The captures stay the same, as do the mutable lambda, the started guard, and the order of the call to switchOnTheWorstCase and the call to paced. I am not restructuring the logic, for example by hoisting the lambda into a named variable, because that would turn a formatting pass into a behavioural review. No new test is needed. The existing build, and any tests that drive the first yield, should pass unchanged.